The Orchestrations tab's state and cached trace rows are scattered across the shared Manage tab-state and rows headers, which forces the shared rows struct to depend on the runtime tab's header. The tab should be self-contained, like Lessons, so the shared headers stay lean and decoupled.

Right now ManageRows holds a `traces` cache of `Parsed<std::optional<std::vector<TraceRow>>>`. That is why this header includes manage_runtime.hpp, probably because TraceRow is declared there. The tab-state header also defines OrchestrationsTabState with an `orch_chat_id` field. Lessons already has its own header with its state next to its tab code, and Orchestrations should follow that pattern instead of adding more to the shared files. So I'm moving OrchestrationsTabState into a dedicated orchestrations header. Since the struct then lives in its own namespace of meaning, I'm renaming the field to plain `chat_id`.

With the `traces` member gone, this header no longer needs the runtime include, so I'm dropping it. The trace-row cache probably moves alongside the tab's own code, and I still need to confirm that nothing else reached TraceRow through this include. Every place that used `orch_chat_id` has to switch to `chat_id` and include the new header: the tab table's refresh lambda and both test files. The existing tests should still pin down the behaviour unchanged. The chat id should still be trimmed before LoadOrchestrationTree is sent, "(pick one)" should show when the field is empty, and the empty-traces message should still read as before.